Two planners, the fair fill and the absence planner, each decide on their own whether a teacher is free in a period: empty rows, not patrolling the subject, nothing held in another grade at the same dated period. The rule and its "why not free" reasons are written twice, so the two can drift apart. The fair fill's header also depends on the greedy auto-fill just for its column range and period caption. The rule should live in one shared place, and the fair fill should stand without the greedy fill.

Today the fair planner works out freedom itself. countDaysAndOtherGrades counts duties per exam day. It also fills m_otherGrades with dutyKey strings (date, period, name) for any non-empty cell, or any patrol, in another grade. A private availability method then walks the teacher's rows and returns Proctoring when a cell holds a class number, and Marked for any other text. PlanAbsence has its own busyInOtherGrades with a busyKey of the same form and the same test. This header defines NotFree and NotFreeWord. It includes AutoFill.h, probably only for the fill column range and PeriodCaption.

I'm pulling the rule into a rules-level component that is built once for a grade and a set of pages. Both planners ask it. The fair planner builds it in its constructor from m_pages, and the absence planner builds it for its single page. The NotFree reasons move with it, so this header includes that component instead of the greedy fill. The header comment now just points there for the rule. I could have had the absence planner call into the fair planner's helpers, but that ties one planner to the other's internals. The day cap is different. It depends on the fill's own counts, so it stays here, and the counting becomes countDutiesPerDay. The greedy fill's source moves to GreedyFill, and PeriodCaption leaves it. The column struct and PeriodCaption now sit in this header so the fair fill needs nothing from the greedy one. Whatever includes the old AutoFill.h still needs a look.

Edge cases: the other-grade check applies only to dated periods. The absence planner used to limit the dates it gathered to its column range, and now the shared rule covers the whole page. Periods before the first "１" get the "3列目 国" caption. Tests should show both planners give the same reason for the same teacher and period. They should also cover marks versus classes, a patrol in another grade on a shared date, and that the day cap still counts duties from every grade.